Download and listing code still drives the window's controls directly. It toggles the download, pause and continue buttons and moves keyboard focus itself, and it writes labels and logs the same way. That ties the download logic to one window layout. Starting, pausing and resuming should instead announce which phase the download is in, and the front end should decide how to show it. The button behaviour users see must stay the same.

Right now set_buttons takes three booleans and reaches into current_window(). It sets the visibility of 按钮_下载选中, 按钮_暂停线程 and 按钮_继续下载, then moves focus to whichever button is visible, so the save-location box never gets the keyboard with its text selected. Three booleans allow impossible combinations, and the focus rule lives in the wrong layer. The other files already tell the face events such as BusyEvent, CounterEvent and NoticeEvent instead of touching controls. So I make the button state a single DownloadButtonState of idle, running or paused, and send it as a ButtonsEvent through tell. I keep the early current_window() guards in download_start, pause_download and continue_download as they are.

The focus behaviour must not get lost. Whoever handles ButtonsEvent has to apply the visibility and move focus onto the visible button, and I still need to confirm that handler does this. The end of download_selected sends idle through tell, and the command-line runners send running as a ButtonsEvent through window.report. A test should check that each call reports the right state, and that the window handler shows exactly one button and puts focus on it.